Several benchmarks each build the same test database of Events rows with an identical inline insert statement and row generator. That repetition invites drift between benchmarks that should read the same data. The shared events database should be defined once and reused everywhere.

Right now this benchmark's Data constructor calls OpenNewDatabase with a literal INSERT into Events (EventName, EventDate, Status, EstCount) and a lambda that returns "Event number i", a QDateTime stepping from 2020-01-01 by i % 3000 days, i % 5 and i % 400. At least two other benchmarks carry the same block word for word. One of them calls it per row count and keeps only the path. If someone tweaks the data in one place, the query, search and calendar benchmarks silently stop measuring the same thing.

I'll put a single helper next to OpenNewDatabase in the shared header. It takes a path and a row count, returns the app, and I'll document what data it builds. Each benchmark then collapses to one call. I'm keeping OpenNewDatabase generic rather than baking events into it, because other benchmarks may still seed different tables. The header needs QDate and QDateTime. This file, and probably the other benchmark that includes QDateTime, can drop that include, though anything else that still uses dates should be checked first. The generated rows must stay exactly the same, so that timings remain comparable before and after. Every benchmark should still build and populate as many events as before.